The RGBA block type is named as if it were only a channel mask. Image layers also read its multipliers as their colour, its pass-through word as the direct-colour flag, and its switches as the inverse and brighten effects. The type should carry a name that reflects that colour-record role. The same name should be used across the draw head, descriptors, views, the palette panel and tests, so readers are not misled.

The struct holding multipliers, factors, enables, the pass-through word and switches is declared as RgbaMask. DrawKindHead forward-declares it and keeps a pointer to it in its rgba field. __drawImageDraw then reads that pointer as the layer's colour source and takes its switches as effects. So "mask" undersells what the record is. I want to rename the type to ImageColourRec everywhere. I also want to extend the header comment to say how an image layer reads each part.

I am keeping the field name rgba and the function name __rgba_mask_init. Renaming those would ripple through far more call sites and gain little. The forward declarations in this header and in the descriptor header must change alongside the definition, or they will declare a stray second type. Every use has to move together: GeomView, PaletteState, CellDescRecord, the palette panel handlers and passThroughRecompute. The change is purely a name change, so the existing tests, including BitmapPanel.ColourMask, should compile with the new name and pass unchanged.